Several test files, including the FileUtilsTest cases, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to reviews and trips format checks. The tests should be brought into line with the formatter, with their behaviour unchanged.

In this file, the cases table in PlistNumbersBecomeStrings wraps its initializers across three lines, with padding the formatter would not produce. In NotAPlist, the trailing comment "key without value" is aligned two columns off from the comment above it. The other test files have the same kind of drift. Long string concatenations are split at odd points, a luaL_dostring argument is wrapped differently, and an aligned trailing comment is off. Nothing is wrong in behaviour. It is purely how the formatter's output compares with what is checked in.

My plan is to run the formatter over the files and accept its output, rather than hand-tune alignment. That way the result stays stable on the next run. The changes are whitespace and line breaks only. The key/text pairs, the malformed plist strings and the expected values must come through byte-for-byte. A test needs nothing new beyond checking that the existing suites still pass and that a second formatter run leaves the files untouched.